The player-link tests have grown awkward to read and, in one place, measure the wrong thing. The test that times twenty refreshes of a stopped player also runs a state comparison on every pass, so the timing limit covers the checks as well as the refreshes. The test that counts churn log lines reaches its counter through a static pointer to a local variable, which is hard to follow. The tests should check the same things, with timing limited to the refreshes and the counting kept simple and clearly commented.

In the refresh-timing test, the loop calls link->refresh() twenty times and runs QCOMPARE on link->state() after each call, all between clock.start() and the check that clock.elapsed() stays under 100. The comparisons are cheap, but they are not what the limit is meant to bound, and a failing compare inside the loop would abort before the timing check reports anything. I want the loop to hold only the refresh calls, with the state checked once after the timing assertion. What matters is that the state is still Stopped after the refreshes, so a single check at the end is enough.

In churnLoggedOnce the handler passed to qInstallMessageHandler must be a plain function, so it cannot capture anything. The current code works around this with a local int and a static int pointer aimed at it. It is simpler to make the counter itself a function-local static, reset it to zero at the start of the test, and have the capture-less lambda add the result of the condition directly. The condition stays the same: an info message in the "brellix.player" category. Resetting explicitly matters because a static keeps its value from run to run. I am also moving the comment about warnings from a slow player out of the lambda, next to the install call, and noting why the counter is static.

The other edits are cosmetic: wrapping a long split() line and tidying the test player's header. Any assertion on the count later in the test should stay as it is, though that still needs a check.